The test suites that use tables of cases with designated initializers produce warnings about fields left out of some rows, so the tests do not build cleanly under stricter warning flags. The tests should compile without those warnings while every case keeps meaning exactly what it does now.

The case structs in SearchFromTheHome and DictionarySettings are filled with designated initializers, and many rows leave fields out. A row in SearchFromTheHome that lists results probably omits toast, and a DictionarySettings row leaves fontSize or browseTime out to mean "absent". The language value-initializes omitted members, but compilers still warn that a field initializer is missing. I would rather not disable the warning or spell out every field in every row, since that would bury what each case is about. A default member initializer on the fields that rows omit silences the warning and keeps the tables short.

The defaults must match what omission already gives. For os::Value, writing {} is the same value-initialization, so "absent" probably still reads as None. For toast, "" is not the nullptr that omission gave before, so I need to check that toast is only read when results is empty. marked, slider and label get no defaults, which assumes every row sets them. The same treatment goes on the optional and bool fields in the Word and WordStore tests. The existing cases already pin this down if they still pass.